The settings dialog's communication page only tells the operator which serial devices the system has: there is a text label beside the COM buttons, and each COM button has a tooltip naming the device it opens. The operator cannot say which device COM1 or COM2 should open on this PC, except by setting environment variables. The page should let the operator pick that device for each COM name, either from the system's serial devices or by typing a path. That list should stay current while the dialog is open, because adapters get plugged in. OK should keep the choice per user, separate from the parameter files, and Cancel should leave it unchanged.

Right now the dialog holds a QLabel, serialPorts_, that SerialPortsText fills with a sorted list of port names from QSerialPortInfo. ComDeviceTip works from link::PortDeviceName alone. On non-Windows it reads TAVELIN_COMn by hand to mark the tooltip. Nothing lets the operator choose, so the only per-machine mapping is the environment variable. For a USB adapter whose ttyUSB number drifts, that is awkward.

I'll replace the label with one combo box per COM name, kept in a fixed array sized by settings::kComNames. Each box is editable so a typed path is taken as typed. Tooltips then come from link::ResolvePortDevice applied to the current choices, which also reports when the environment variable wins. The device source becomes a link::SerialDeviceList the constructor accepts, defaulting to the system's and owned by the dialog in that case. Tests and the README screenshot can then hand in fixed devices instead of depending on the machine. That needs a pointer plus an owned unique_ptr, and an out-of-line destructor.

The list has to stay current. Polling QSerialPortInfo on every paint would be wasteful, so a QTimer runs only while the dialog shows: it starts in showEvent and stops in the new hideEvent. RefreshDevices compares against shownDevices_ and repopulates only when something differs, so an edit in progress isn't clobbered. Opening a box's popup also refreshes first, since that is exactly when someone looks for an adapter they just plugged in. ShowDevices must keep each box's current choice even when that device is absent, and UpdateDeviceTips must rerun after any change of choice. StoreDevices writes ChosenDevices through the device-map store into the user's settings file, only on OK, and must leave other groups in that file alone. The radio buttons in OptionFrame also need left alignment now, because the wider combo column would otherwise leave empty clickable-looking space.

Tests should use a fake list that counts calls and point XDG_CONFIG_HOME at a temp dir. They should check that the boxes offer stable by-id names with the known details, and that a device appearing later shows up while the dialog is open. They should also check that a typed path survives, that OK stores the map without disturbing other groups, that Cancel writes nothing, and that the COM1 box's tooltip names TAVELIN_COM1 when that variable overrides the choice.